The printer settings dialog builds and owns every connection control itself: the serial, USB and network pages, their value labels and picker buttons, the four IP edits and port edit, the number keypad, and the picker enum that names the drop-down owners. That makes the dialog large and leaves the connection block unusable by any other screen. The kitchen printer menu link screen also keeps its own copies of small image and label helpers. The connection block should become one self-contained part of the dialog, and the helpers should be shared. Behaviour and appearance must not change, and the screen tests must keep passing.

Today `TfrmPrinterSet` declares each connection widget as a public member: `Img_Serial`, `Img_USB`, `Img_Network`, `PC_PrintDiv`, `LB_PPortValue`, `LB_BaudRateValue`, `Img_BaudRateSelect`, `LB_USBPrintTypeValue`, `Img_USBPrintTypeSelect`, `ED_IP`, `ED_IPPort`, and the `Img_PKey` keypad. It builds them in `fnBuildPortPage`, `fnBuildUsbPage` and `fnBuildNetworkPage`. Keypad handling goes through `prKeypad`, `prIPChanged` and `fnNextEdit`, and the dialog also owns the `TPicker` enum. The output tabs, the receipt rows and the use switch share the same class, so nothing can reuse the connection part without taking the whole dialog.

I plan to move all of that into a `TPrinterConnectionArea` widget. The dialog will hold one pointer to it, `FConnection`, and build it in `prBuildConnection`. The picker enum belongs with the controls that open the pickers, so it moves to `TPrinterConnectionArea::TPicker`. The dialog keeps the shared drop-down `Pan_Grid` and takes the area's enum in `ShowPicker`. `prPickerClosed` gains an `int32_t APicker` argument, probably so the dialog can tell the area which picker just closed. I could hide the area's widgets behind accessors, but the tests already reach into widgets directly, and keeping them public is the smallest step.

The enum values matter. The old comment says the drop-down list's tag names the picker owners, with `pkPort = 0`, `pkBaudRate = 1`, `pkDevice = 4` and `pkPrinterKind = 6`. These numbers have to stay the same after the move, or `prChoose(int32_t APicker, ...)` and the `Owner()` checks will stop matching. Three behaviours also have to survive: a press anywhere else, even on a disabled control like `Img_PrintTest`, still closes the picker; choosing a baud rate still updates both the label and `Rules().SelectedSlot().BaudRate`; and switching to USB and choosing row 1 of the printer kind picker still sets `GenericPrinter`.

The keypad is the part most likely to break. Typing "127001" has to fill `ED_IP[0]` with 127, fill `ED_IP[1]` with 001, and then move focus to `ED_IP[2]`. "Back" on an empty part moves focus to the previous part, and a second "Back" deletes a character. The area will need to hand IP edits back to the rules, because the test expects `Net_IP` to read "127.00..". That probably means the area holds or receives the dialog's `TPrinterSetRules` or sends a signal. I still need to check how it connects.

Other code moves with this. In the kitchen printer menu link screen, the local `fnImage` and `fnLabel` helpers are replaced by the shared `fnStemImage` and `fnTextLabel` from `uScreenControls.h`. Reads of `property("tag").toInt()` become `fnImageTag`, and that screen gains a `prShowUseSwitch` declaration. Anything else that touches the old dialog members or `TfrmPrinterSet::pkBaudRate` needs to be found and updated.

In the screen tests, the assertions stay the same and only go through `screen.FConnection`. The Pages test still pins each page index against `cpPort`, `cpUSB` and `cpNetwork`, plus the values COM3, 일반 프린터 and 20. The picker test compares the owner to `TPrinterConnectionArea::pkBaudRate`, expects 9 rows, and checks the chosen value and the close. The keypad test calls `FConnection->prKeypad` and checks focus, text and the rules' IP string. The screenshots catch any layout shift from the rebuild.